Several lines in the snapshot-saving code run past the project's line-length limit. Examples are the line that builds the base file name and the line that builds each candidate name. These lines should be wrapped to fit, with no change in behaviour, so the code matches the formatting used in the other files.

SaveSnapshot builds a base name from the playing file's completeBaseName, cut with left(180), then an underscore and TimeName(pts). It then loops n from 1 to below 1000. Each pass builds a name that adds "_n" when n is greater than 1 and ends in ".png". It claims the name by opening the file with NewOnly, so no existing file is ever overwritten. The logic is fine. The problem is that the two name-building statements are longer than the column limit the rest of the codebase now keeps. Other files are being reflowed the same way, with long calls and initializer lists broken up, so this fits a wider formatting pass.

I only break each declaration after the equals sign and indent the continuation. I don't rename anything and I don't pull out helpers, because that would turn a formatting change into a logic change. The expressions must stay token-for-token the same. That includes the 180-character cut, the "_%1" suffix that applies only when n is greater than 1, and the ".png" ending. No new test is needed. The existing snapshot tests, if there are any, should pass unchanged.